Depreciation runs recount the months in the fiscal year every time an asset asks for them, and each asset asks several times. Large asset lists should not repeat that work, but results must stay correct when the closing day or period dates change between assets.

Right now `FiscalMonths` calls `FiscalMonthCount(m_accInf.SIME, m_accInf.KISHU, m_accInf.KIMATU)` on every call, then throws `EDepreciationError` if the count is below 1. I want to remember the last count together with the three inputs it came from, and reuse it only while all three still match. Counting once in `Initialise` is not enough, because callers may change the settings between assets. So I compare the inputs on each call instead. The method is const, so the stored record has to be mutable.

A stored count of 0 means nothing has been counted yet, so a zero result gets recounted each time. That is harmless because it throws anyway. A negative count is kept and throws the same error again. Tests should check that repeated calls give the same result, that changing any one of SIME, KISHU or KIMATU gives a fresh count, and that the over-12-months error still fires.